Reading a text value from the registry can return garbage after the real text. A value stored without a terminating zero picks up whatever bytes already sat in the caller's buffer after it. The text should end exactly where the stored value ends.

Today ReadRegistryText clears the first byte and opens the key. It asks RegQueryValueExA to fill the buffer, and on failure it clears the first byte again. It then always writes a zero into the buffer's last slot, at kPathBufferSize - 1. That guards against running off the end, but it does nothing for a value that is shorter than the buffer and was stored without its terminator. Such a string runs on into leftover bytes up to the first stray zero. The query already reports how many bytes it wrote, back in size. So the right end is at size, capped to the last slot when the value fills the whole buffer.

On failure I set size to 0. That covers a missing value and a value too large for the buffer: RegQueryValueExA reports the needed size on overflow, so I must not trust size then. The result is an empty string, as before. A value that carries its own terminator is unchanged, since an extra zero at size lands just past it. A value of exactly kPathBufferSize bytes loses its last byte to the terminator, as it did before.

A test should pin down three things. An unterminated value read into a buffer pre-filled with non-zero bytes comes back with exactly its stored length. A missing value yields an empty string. A value too long for the buffer also yields an empty string.